The moving-sectional reactor model takes nonsensical physical inputs without complaint. These include a zero, negative or non-finite ambient or minimum temperature, a broken wrapper mapping temperature, and a zero or NaN alpha_adjust or surf_dens_monolayer. They only show up later as NaN or inf results. A gas-kinetics step can also be handed a temperature, pressure, velocity or length step that the kinetics backend cannot survive. I want construction and every gas step to refuse such inputs up front, with a ValueError that names the offending parameter and value. Silent garbage, or a crash inside Cantera, is much harder to trace.

Right now the constructor fills in the inlet gas step from ambient_temp, total_pressure / 101325, a velocity derived from xqtot, xdtube, ambient_temp and min_temp, and lengthstep. It then calls kinetics->step(inlet) without checking any of them. run_gas_step does the same on every outer step with temp, vel and the step length. ambient_temp, min_temp and wrapper_mapping_temp are never checked for being finite and positive. alpha_adjust and surf_dens_monolayer divide the CNT wall-number estimate, so a zero or NaN there can only give inf or NaN walls, and nothing catches it. The failure appears far from its cause, or as a hard crash in the backend.

I'll add a const member, check_physical_parameters. It requires each temperature to be finite and above 0 K, and it requires the two divisors to be non-zero and not NaN. Each error names the parameter and formats the value with gas::number_text. A negative divisor is allowed, because only zero and NaN make the estimate meaningless. The constructor calls it right after the kinetics-source check. Then a shared gas::check_gas_step validator from gas/step_limits.hpp is applied to the inlet request before AA00 is computed. run_gas_step calls the same validator before it builds its request. The label strings describe where each quantity comes from ("inlet velocity 4*xqtot/(pi*xdtube^2)*ambient_temp/min_temp", "tend - t"), so the message points at the real input rather than an internal variable. I prefer one shared gas-step validator to ad-hoc checks at each call site. The Python binding's chemical_kinetics can reuse it, so all paths refuse the same inputs.

Parameters can change after construction, so solve() should call check_physical_parameters again before initialize_conditions. temp_vel should also check wrapper_mapping_temp where it reads it. The beta-matrix computation gets its own temperature guard, since its thermal speeds go as sqrt(T). The header needs the new method declared.

Tests should check the following. Constructing with ambient_temp equal to 0, a negative value, NaN or inf throws a ValueError that names ambient_temp. The same holds for min_temp and a set wrapper_mapping_temp. A zero or NaN alpha_adjust or surf_dens_monolayer throws and names the parameter. A valid configuration still builds and solves as before. Out-of-range step inputs reaching run_gas_step raise a ValueError before the kinetics step is called.